The headless tick runner does not fire the window's timers the way the live loop does. It hardcodes the fade to every second tick and the game step to every tick, whatever their intervals are and whenever they were switched on. Replays and tests can therefore drift from real play. The wanted outcome is that each timer fires on its own period, counted from when it was switched on, exactly as in the live loop.

Today RunTick sets the clock to tick k and delivers that tick's events. It then runs timOpenTimer when k is even and timOpen is enabled, and timGameTimer whenever timGame is enabled. That assumes a 100 ms fade and a 50 ms game step, both phased from tick 0. The live loop keeps a schedule per timer instead. A timer switched on starts a fresh period from that moment, and one switched off stops. So a fade enabled mid-game, or any interval other than those two, fires at different ticks headless than live. I want both paths to share one schedule in milliseconds that follows the scene's enabled flags and yields due timers in a fixed order. The loop moves onto it as well, rather than keeping its own per-timer clocks.

In RunTick I have the schedule follow the scene at the previous tick's time before anything else. The live loop takes a tick's switches in only after that tick, and this covers start-up at tick 1. I then walk the due timers at the tick's time. A timer that this tick's events switched off does not run its handler, but its firing is still recorded so its schedule keeps counting. Closing the window stops the walk. Tests should pin down several cases: a fade enabled partway through first fires one full period later, an event that disables a timer suppresses that tick's handler, a non-default interval fires at the right ticks, and the fade runs before the game step within a tick.